The parts list shows money and quantities with binary noise: a 25,195 € price can come out as 25,19 instead of 25,20, and totals can drift across lines. Prices and totals should read like an invoice, with two decimals and exact sums. Computed masses and lengths should read cleanly, for example 53,4 rather than 53,3999999999999.

Today the header only offers formatNumber-style display. The parts list stores totals as doubles (price times count), adds them into subtotals and the grand total, and prints them with formatNumber. Two things go wrong. A price like 25,195 is held as 25,19499…, so plain rounding gives the wrong cent. Summing doubles also piles up error. I'll declare a conversion to whole cents that rounds half away from zero. It goes through the "%.12g" text of euros*100 before llround, so the decimal the user meant decides the rounding. Non-finite input gives 0. Lines then carry totals as integer cents and only format at the end. Formatting cents needs care with negatives: take the magnitude through unsigned, then always print two fraction digits.

formatMoney is simply cents formatting of the rounded value. For measures I round to the thousandth through the same %.12g trick and let formatNumber drop trailing zeros. Non-finite values go straight to formatNumber. The parts code switches to totalCents, subtotals and grandTotalCents, and quantities use formatMeasure. Tests should pin 25.195 → 2520, -0.05 → "-0,05", 6.4 → "6,40", and 53.3999999999999 → "53,4".